While the game's frame thread pushes frames back to back, the host's calls into the frame pusher (setting scaler options, starting or stopping a mux, tearing down the engine) can wait a long time for the frame lock. Each frame retakes the lock the moment the last one lets it go. The host's calls should get the lock as soon as the frame in progress is done. The scaler is also more involved than it needs to be: it builds two contexts per size, times both, and arranges the heap around one of them. One context per size should do, with the same output bytes.

Today every entry point takes `m_frameLock` through a plain `vornic::MutexLock`. That includes `Push` on the game's thread and `SetScalerOptions`, `InitFfmpegFun`, the testing accessors and the destructor on the host's side. A plain mutex promises no order among waiters. A thread that leaves `Push` and enters it again right away can win the lock over and over. Meanwhile a host call that needs a frame kept out between two of its own steps just sits waiting. Making the host's waits short needs an ordering rule, not more locking.

I'll give the lock two kinds of taker. Ordinary `lock()` is for the owner's calls, and `LockAfterOthers()` is for frames. I'll build it on a `vornic::Mutex` guarding `m_bHeld` and two waiter counts, plus a condition variable `m_changed`. `lock()` counts itself in `m_uOthersWaiting` and waits only while the lock is held. A frame waits while the lock is held or while any ordinary taker is counted. `unlock()` clears `m_bHeld` and calls `notify_all` when anyone waits. A waiting `lock()` then takes the lock, and a frame that wakes sees the count and goes back to sleep. I'm not after a fair FIFO mutex: frames should step aside, not queue evenly with the host. With a thread or two waiting, `notify_all` costs nothing worth avoiding. The type keeps a capability annotation so the thread-safety analysis still checks it. A scoped lock for the owner's calls and a frame-scoped one for `Push` replace `MutexLock` at each site.

The edge cases go into the header's contract. A frame waiting on the host is not dropped; the frame thread simply waits too. Host calls that follow one another with no pause would keep frames out. That is accepted because the host makes only a few such calls per session. Among takers of one kind there is no set order. The `...Locked` operations still expect the caller to hold `FrameLock()`. Its type changes, so the host's callers and any annotations on them still need a look.

The second part is the scaler. `MakeScalerLocked` currently builds `m_pSwsContext` and then a spare, `m_pSwsSpare`, inside a `LineHoles` scope. That class mallocs 160 blocks of 4200 bytes and frees the ones that sit tightly between held neighbours, so the spare's lines land at shifting offsets within a page. The scale paths then alternate contexts per frame, timing each call with `steady_clock`. `EndTrialLocked` keeps the faster one after `kScalerTrialFrames` and frees the other. All of this is a bet on glibc's placement; under another allocator the holes may go unused. It doubles context setup and adds timing branches to every scale call, while the output bytes are identical either way. I'll remove the holes class, the spare and the trial members and helpers. `FreeScalerLocked` then frees one context, the three scale sites pass `m_pSwsContext` directly, and the snapshot loses `hasSpareScaler`. The header swaps `<chrono>` for `<condition_variable>`, and the includes that only the heap trick used go.

With the trial gone, the benchmark should compare against a bare scaler made the same way the control makes its own. That means `sws_getContext` on one thread, or the same options plus a thread count scaled with `sws_scale_frame`, into a canvas of the same layout. That way the ratio measures only our overhead.

Tests should pin down three things. The context test should check that one context is made per source and target size, for one thread and for four. It should be reused while the sizes stay and made again for other sizes, with no spare. A new test should have a thread push frames without pause and check that host calls still get the lock within a bounded patience. The byte-for-byte match with one plain `sws_scale` call should keep holding in every variant.